The navigation-file tests leave global state behind. Reading a navigation header can change the program-wide leap-second value, and nothing puts it back, so the outcome of later tests depends on which tests ran before them and in what order. Each test that reads navigation data should leave the leap-second value as it found it, even when it fails partway. Separately, the mixed version 3 test should use a properly formatted Galileo record and should check that skipping an unsupported system's record writes nothing to stderr.

The RINEX navigation tests call RINEX_read_nav or RINEX_read_nav_stream, and the real-data and round-trip tests read navigation files through their helpers. A header such as the one with "    18" under "LEAP SECONDS" probably makes the reader set the program-wide leap second. Nothing in these tests restores it. The value therefore leaks into whatever test runs next, and time conversions there can differ depending on ordering or filtering. That is fragile even if every test passes in the default order today.

My fix is a small scoped guard. I add a struct with a default member initialiser that captures RTKCMN_get_leap_second() when it is built, and a destructor that calls RTKCMN_set_leap_second with the saved value. I declare it as the first local in every test that reads navigation data. That covers the version 2 GPS test, the mixed version 3 test, the truncated/malformed test, both real-data tests and the round-trip test. Because the restore runs in a destructor, it still happens when an ASSERT_EQ returns early from a test body, which matters since several of these tests assert on the read result before doing anything else.

I considered two other places for the restore. One is init_engine. But the real-data and round-trip tests do not call it, and resetting inside init_engine would hide the leak rather than undo it. The other is a test fixture with SetUp/TearDown. That would mean turning TEST into TEST_F and renaming suites, which is heavier than a one-line local for the same effect. The guard restores whatever value was in place before the test, not some fixed default. That is the right meaning for "leave things as you found them".

The mixed test also has a sloppy Galileo record. Its first line uses short values like "1.0D-04 0.0D+00 0.0D+00", and its continuation lines use "1.0D+00" fields. A column-based reader would see fields that do not fit the fixed 19-character layout. So the record does not really show that a well-formed record from a skipped system is passed over cleanly. I rewrite it in the standard width, using the same layout as the GLONASS record below it. It has a header line with three values, six continuation lines of four values and a last line of two. That is the seven broadcast-orbit lines a Galileo record carries.

With a valid record in place, I can pin down the behaviour I actually care about. I wrap the RINEX_read_nav_stream call in testing::internal::CaptureStderr and expect GetCapturedStderr() to be empty. A skipped system should be read over quietly, not reported as malformed. The existing checks stay: the return value of 1, a nav count of 1, and the GLONASS/QZSS assertions that follow. The malformed-records test still covers the noisy path.

The reader's skip path still needs a look. If it currently warns on any record from a system it does not load, or if the way it counts lines to skip disagrees with the seven-line Galileo layout, the empty-stderr check will fail. In that case the reader is what has to change, not the test. I also need to check that the leap-second getter and setter are declared where this test file can see them, and that their S16 type matches what I store.